listen can only write its readings to standard output, show them in a plot or record the sound. Anyone who wants them live in another system, such as a dashboard or home automation, has to pipe and re-send them, and loses readings whenever that link breaks. I want listen to send every reading to an MQTT broker with --publish. It should keep readings in memory while the broker is away and send them when it returns. A broker that cannot be used should stop listen at once. Readings that never arrive must be reported, with distinct exit codes, so scripts can tell what went wrong.

Today Listen::Run applies the options, checks the measure options and calls Read with only the output stream and the colour flag. Read sets up the source, the ReadingWriter and an optional plot. It then runs ReadAll with a per-reading callback that only feeds the plot. At the end it reports the run, throws the sound input's failure if there is one, then throws kExitOutputUnwritable if the output was lost, and otherwise returns kExitOk. Nothing reaches stderr from Read, and no reading goes anywhere but the writer and the plot.

I'll keep the command thin. The option declarations go in a shared PublishOptions unit, declared through DeclarePublishOptions. PublisherSettingsOf turns them into an optional PublisherSettings, which is empty when --publish is not given. A ListenPublishing object owns the connection, the queue and the status topic. It gets the settings, VELMORANT_VERSION and the err stream, so it can say when the connection is lost and when it is back. I won't fold publishing into ReadingWriter. The writer serves the chosen --format on stdout, while the broker always gets the JSON object of the jsonl row and has its own failure modes. The ReadAll callback already fans each reading out to the plot, so publishing.Add sits beside it there.

Where the object is built matters. If I construct it before the sound input opens, a broker that refuses the credentials, has an unknown host, fails TLS or cannot be reached ends listen at once, with exit codes 10 to 13, instead of after the user has started listening. I still need to check whether anything, such as the recording file, is created before that point and would be left behind when it throws.

The end of the run needs care. Finish gives the broker 5 s to take what is waiting and returns an optional CliError when readings were lost, either dropped from the full queue or not taken in time. The exit code should be the first failure's: a sound input failure first, then lost output, then lost readings. The lost readings must be reported in every case. So when one of the earlier failures is about to be thrown, I write the lost-readings message to err myself. Otherwise I throw it and let the top level print it, which avoids printing it twice. An ordinary Ctrl-C end still gives 0 unless readings were lost.

Other files change with this. The exit codes header gains kExitBrokerRefused through kExitReadingsLost (10 to 14). The exit code help text describes them and adds a bad --publish address to code 2. The listen footer gains kPublishHelp between the main help and the plot help. The numbers in that text, 16384 readings, 1 h 41 min and 5 s, must match what ListenPublishing actually uses, and I should check that they do.

Tests should pin down several things. Without --publish, listen behaves exactly as before. With a local broker, every reading arrives in order on TOPIC, and TOPIC/status reads online and then a retained offline. An unreachable broker gives 13 before the sound input opens. Overflowing the queue drops the oldest readings, counts them and gives 14. When the sound input also fails, the exit is 8 and stderr still carries the lost-readings line. With the output closed, the exit is 7 and the same line appears. The help footer should contain the publish text.